The tree and grid controls report mouse buttons and modifier keys as integer codes. They translate Qt's values into VB-style constants, and the handlers compare against those constants. This indirection makes the handlers harder to read and can lose information, such as buttons it doesn't map. The events should carry Qt's own button and modifier types end to end.

Today the MouseDown, MouseUp and KeyDown signals on the tree and grid controls pass `int button` and `int shift`. Those ints are produced by `buttonCode` and `shiftCode`. `buttonCode` maps Left, Right and Middle to VB constants and everything else to 0. `shiftCode` packs Shift, Ctrl and Alt into bits 1, 2 and 4. The handlers in FolderTree and ResultViews then compare against `vbRightButton`. I'm dropping that translation layer. The signals will carry `Qt::MouseButton` and `Qt::KeyboardModifiers` directly, both helpers go away, and the handlers compare against `Qt::RightButton`. This keeps the code on Qt's types instead of inventing another encoding. `setMousePointer` is in the same helper file and gets the same treatment: it takes a `Qt::CursorShape`, treats `Qt::ArrowCursor` as unset, and applies any other shape directly.

The KeyDown handlers forward `shift` to `isMenuKey` and `isEnterKey`. Those helpers probably still expect the old bitmask, so they need to accept `Qt::KeyboardModifiers` and test flags rather than bits. The header declarations and the signal connections need to match. Any other callers of `setMousePointer` that pass `vbHourglass` still need a look. Tests should drive real right-clicks on a row and on the tree and confirm the menus open. They should also send Shift+F10 and check the keyCode is consumed.